The help text for "set advanced" hard-codes the allowed ranges for width, height, bitrate and frame rate. If the limits the parser enforces change, the help can go stale and show wrong numbers. The help should always show the ranges actually enforced.

Today set_help builds the "set advanced" usage by hand. The level list already comes from levels_text(), but the width, height, bitrate and frame-rate ranges are literal strings: 480-1920, 272-1080, 350-18000 (kbit/s) and 24-60. The parser, which sits next to check_name and parse_advanced, probably checks values against width_min/width_max, height_min/height_max, bitrate_min/bitrate_max and frame_rate_min/frame_rate_max. So the help and the checks are two copies of the same numbers. I want one source of truth.

I'll add advanced_usage() beside parse_advanced. It builds those lines from the same constants, using a small helper that joins min and max with a dash. Putting it here, not in set_help, keeps the ranges next to the code that enforces them. It also lets set_help just append the result. I'll declare it in the header with a comment.

The layout has to match what set_help printed before: the indentation, the "(kbit/s)" note, the trailing newline before the "all six are needed" line, and the spacing around --level. A test should check that the help shows each constant's min-max pair. If the constants still match the old literals, it should also check the output is byte-identical to the previous help.